The download screen's speed and time-left figures are misleading. The speed shown is the average over the whole run, so when the link slows down partway the screen keeps reporting the earlier, faster pace for a long time. The time left also assumes every file comes at the link's share. One slow server can hold a file well below that share, and the run then ends much later than the screen said. The screen should report the pace of roughly the last several seconds. The time left should account for a transfer that has shown it is running slowly. The screen also needs to be able to tell how many streams are actually receiving bytes right now.

Today grab_rate_kbps divides received_kb by flow, the seconds in which any stream worked, once flow reaches measured_after_seconds. Both figures grow for the whole run, so a fast first minute keeps the rate high long after the link has dropped. The user sees a speed the link no longer gives. grab_estimate_left builds the download time from small_files times latency spread over the streams, large_kb over link_kbps, and the largest file over one stream's rate. None of these knows that a particular transfer is crawling. work_left also skips any stream whose meter is not large before it looks at how much that stream holds, so a small file from a slow server adds nothing to the estimate.

For the rate I want a decaying window, not a fixed ring of samples. In grab_meter_tick I take the bytes received since the last tick, tracked through a recent_counted_kb mark. I add them to recent_kb, and add dt to recent_flow while a stream works, after scaling both by expf(-dt / recent_seconds) with recent_seconds at 10. This costs three floats and no buffer. I apply the decay only while a stream works or bytes arrive, so a pause between tries does not wipe the measure out. Bytes that come in while nothing counts as working are still added. The rate is then recent_kb over recent_flow, still gated by measured_after_seconds, so it stays 0 until enough time lies behind it. The header comment changes to say the rate is of late while streams worked.

For the estimate, each busy stream that has run at least own_pace_after_seconds (5 s) and has brought some bytes gets its own pace, meter.kb over the time since meter.start. Before 5 s the pace is too noisy to trust. The seconds its file still needs are kb1 minus what it holds, divided by that pace, where the held part includes resumed_kb. The maximum over all streams goes into grab_work_left as slowest_left. grab_estimate_left takes the larger of dl and slowest_left before it adds the last archive's unpack cost. That way a slow transfer stretches the end, and a fast one never shortens it below the link-based figure. The large-meter test moves below this check, so small files count too. The existing large_more bookkeeping stays as it was.

Streams can now wait for the probe's word after a web page or a silence. While they wait they hold no busy slot. I count such a judging stream in at_work, probably so the meter does not treat the run as idle while it waits. I also add a count of streams that are at work, have a busy slot and received bytes within flow_grace_seconds. The screen can use that instead of the number of switched-on streams, which the header no longer offers. Its callers still need a look.

A test should pin down several things. After a step down in the link's pace, the shown rate moves toward the new pace within some tens of seconds and does not hold the old average. A pause with nothing working leaves the rate unchanged. A single stream running at a tenth of the others' pace makes the time left at least its own remaining size over its pace once it has run 5 s, and not before. The receiving count drops once a stream goes silent beyond the grace period.